The process helper can only say whether a child program succeeded and how much memory it peaked at. That is not enough to track the speed work going on in the capture decoding and measuring code. We need one call that runs a program and reports its exit code, wall-clock time, processor time and peak resident size. Its output should go to a file we choose, so that long captures can be benchmarked and compared from outside the process, with the output kept for inspection when a run fails.

Today RunProcess spawns a command, waits for it, and returns true only if the child exited normally with status 0, passing the peak size out through a pointer. A failing exit code collapses into false, nothing is timed, and the caller has no say over where the child's output goes. For performance work on edge tracing and channel measurement I want wall time, user plus system CPU time, peak RSS and the real exit code in one value. A small ProcessUsage struct returned by a new RunTimed does that, and RunProcess's signature stays as it is.

I reuse the posix_spawnp path and add file actions. The child's stdout is opened on the given path (created or truncated, mode 0600, /dev/null by default), and stderr is dup'd onto it so both streams land in one file. The steady_clock start is taken just before spawning, and wall time is read after wait4 returns. wait4 is retried while it fails with EINTR, so a signal to the parent does not cut the measurement short. CPU time adds ru_utime and ru_stime, seconds scaled to milliseconds and microseconds divided down. Peak size is ru_maxrss. Because wait4's rusage covers only the waited child, the numbers are meaningful only for a program that starts no processes of its own, and the comment says so. If the spawn fails, or the child dies from a signal, exitCode is -1. The file actions are destroyed on every path.

A test should check that a trivially succeeding command gives 0 and a failing one gives its nonzero code. A missing program should give -1. Output written to both stdout and stderr should end up in the named file, and the times and peak size should be positive for a real run. I need new headers for errno and chrono.